A person's fields are spelled one way on clsPerson and another way on the stored person record: Lastname and Firstname on one side, LastName and FirstName on the other, and the postal code is Postal on one side and ZipCode on the other. Each load and save copies every field between the two. Anyone adding or touching a field has to remember both spellings and keep both copy paths in step, and the person form has to carry two references per field. A person should expose a single, consistently spelled set of fields, with the same load and save behaviour as today.

Today clsPerson keeps its own copy of every person field, with Lastname and Firstname in lower-case-n spelling, while PersonRecord uses LastName, FirstName and ZipCode. UpdateFromDB builds a temporary PersonRecord, calls PeopleStore::GetPerson and copies it back through FromRecord only on success. Save goes through ToRecord, then either SavePerson or SaveRecord inside AllOrNothing, and copies record.UserNumber back into ID. The person form's TextField table therefore holds two member pointers per row: one into clsPerson for the text and one into PersonRecord only to look up the field length. That duplication is the root of the mismatch.

I want a person to simply be the record, probably by having clsPerson derive from PersonRecord, so that GetPerson and SavePerson can work on *this directly and FromRecord/ToRecord go away. The alternative is to keep both structs and only align their spellings, but that still leaves the copy code to drift whenever a field is added. Once there is one set of fields, the names must agree. I take LastName and FirstName from the record, keep Postal in place of ZipCode, and use ID as the record's key instead of UserNumber, so a caller such as the add-credential test reads other.ID.

The rename reaches everything that names these members. That includes the form's table, which shrinks to one pointer per row and passes the same pointer to PersonFieldLength; the command-line field table; TextFieldsAreUtf8, TrimNames and SavePersonEntry; and the fixtures in the credential, hand-credential and person tests. In this test file that means NewPerson, the rename test, the closed-connection test, the trimming test and the table of member pointers in the UTF-8 test. Taking &clsPerson::FirstName for a member that lives in the base gives a base-class member pointer, which still converts to the declared Case member type. Whether every compiler setting used here accepts that still needs a look.

There are two edge cases. First, loading used to copy into the object only after a successful GetPerson. Writing straight into *this means a failing read could leave it partly changed, so I need to check what GetPerson does on error. The unopenable-connection test only pins the errNotOpen path, where LastName stays empty. Second, Save used to set ID only on success, and I need to check that SavePerson doesn't leave a stray ID after a failed insert. The tests should keep their behaviour: stored values round-trip through UpdateFromDB, a failed credential save leaves the database snapshot unchanged, trimming applies, and the UTF-8 check still names the offending field.